The LAN tests that put a simulated cutter on the far side of a network link all repeat the same setup. Each one builds the link with the same addresses, starts a discovery responder that answers "ZEPH sim" on port 32001, and starts a TCP cutter bound to all interfaces on port 23. This copy-paste makes the tests long and easy to get out of step. Each test should state only what makes it different, such as the reported height or a NAK rate.

Right now the selection-handler test `LanQueueAsksTheCutterFoundInItsOwnNetwork` makes its own `testsupport::FarNetwork` with 10.78.0.1/24 and 10.78.0.2/24. Inside `far.Run` it creates a `UdpResponder` and a `TcpCutter`, with `bindAddress` "0.0.0.0", port 23 and height "24384". The link-sink tests have the same block, changing only the options. I want one shared helper in the link test support, `linktest::FarCutter`. It owns the far network, which stays reachable as `far` so callers still check `Up()`. It also exposes the `responder` and `cutter` so tests can assert on `Requests()` and `Delivered()`. Its `Start` takes a `TcpOptions` and runs the simulators inside the far namespace.

Inside `Start`, the helper has to set the bind address and port itself. That is why callers only fill in what is special to them, such as `height`. Setting them in `Start` instead of relying on defaults keeps a caller's options from moving the cutter off port 23. `Start` with no argument has to give a plain cutter. This file then swaps the `common/FarNetwork.h` include for the new header. Since this test only needs the height, a default-constructed `TcpOptions` with `height` set is enough.

The order stays as it is: the LAN object is created before the simulators start. Destruction order now sits inside the helper. It should probably tear down the simulators before the namespace, and this still needs a look. The existing tests are the check: discovery must still find 10.78.0.2 and the reported height must still arrive.